The update test scene only lets a test pick which version trees and main programs go into the install folder and the installer payload. A test that needs a different layout, such as a hand-built old or new tree, has no way in. The scene also always strips DISPLAY and WAYLAND_DISPLAY from the helper's environment, so a shell it launches can never open a window. Tests should be able to supply their own tree layout and, when they ask for it, let the started shells keep the display.

Right now UpdateScene's constructor calls write_version_tree twice: once on `install` with the old version and old main program, and once on `staging / "payload"` with the new ones. It then copies the test installer in and records old_tree and new_tree. The environment builder always removes DISPLAY and WAYLAND_DISPLAY, so every shell the scene starts runs without a display.

I want a second constructor that takes a callable `write_tree(folder, is_new)` and leaves the whole layout to it. The existing constructor becomes a delegating one that passes a lambda choosing between old_version/new_version and old_main/new_main based on is_new. That keeps the installer copy, the snapshots and the rest of the setup in one body instead of duplicating them. I considered adding more optional parameters to the existing constructor, but a callable covers layouts the parameters can't describe. The lambda captures the arguments by reference. That is fine because delegation runs it inside the constructor, while those arguments are still alive. The install folder is written first, then the payload, in the same order as today.

For the display I'm adding a `with_display` member that defaults to false, so the environment is only stripped when it is false. Current tests keep their behaviour unless they opt in. I'm also noting on time_scale that a value of 1 leaves the helper on the system clock. Tests should check that the delegating path still produces identical old and new trees. A test using the new constructor should see the install and payload contents it wrote. With with_display set, DISPLAY should reach the started shell.